The refusal walk only tries refusing every block when a document has few enough blocks; larger documents get a sample, so some refusal points are never exercised. I want a way to refuse every block of a large document on demand, set with QUELVIX_EVERY_BLOCK=k/n. A full walk of a large document takes most of an hour, so it must split into shards that run side by side.

WalkRefusals runs a reference trial to count the blocks, then builds the list of block numbers to refuse. When reference.blocks is at most `most`, it lists every number from 1 to the count. Otherwise it falls back to a sample. That cap keeps ordinary runs short, but it means a large document is never checked at every block. I need to lift the cap for a deliberate long run without slowing the normal suite, and the test binary probably takes no arguments of its own. So I'll read an environment variable, which needs <cstdlib> for getenv, and leave the default path exactly as it is when the variable is unset.

The value is k/n: refuse every block whose number is k modulo n. Block numbers start at 1, so 0/1 means all of them, and shards 0 through n-1 together cover every block exactly once. Text that doesn't parse as two numbers, or has n of zero or k not below n, is ignored and the usual choice applies. A test should pin down that the shards of one n partition 1 to the block count, that 0/1 gives the same list as the full walk, and that bad values leave the default behaviour untouched.